The 15-DOF triangular plate element has a bending stiffness but no geometric (initial-stress) stiffness. Because of this it cannot be used in linear buckling or stress-stiffening analyses, while the other plate elements are gaining that ability. Provide the element's geometric stiffness for in-plane membrane stresses, in two forms: one for constant stresses and one for stresses given at each corner.

T15_k builds the stiffness in polynomial-coefficient space from the seven-point rule and the kExp monomial exponents. T15_Aux then gives the transformation H, and plate::congruence maps the result to the 15 element DOFs. There is no matching entry point for the geometric stiffness. I will follow the same route. A shared helper in the geometric header takes the monomial partials at the quadrature points and integrates -t(Sx Gx Gx^T + Sy Gy Gy^T + Sxy(Gx Gy^T + Gy Gx^T)) to form Kh. T15 then applies the same H congruence it already uses for stiffness. Writing a separate closed-form for T15 would duplicate work that HTB also needs, so sharing the code is cheaper. I will cache the partials table statically, as pointCurvatures already is.

I will add two public functions, T15_KG and T15_KGN, that differ only by a perNode flag. In the constant case S holds three stresses and the mean thickness is used. In the per-node case S is a 3x3 array and both t and S vary linearly. The gradient buffers in the shared routine are sized for n ≤ 21, and kN fits within that. The declarations probably belong in plate_higher.h and still need a look. Tests should check that KG is symmetric. They should check that, under uniform corner values, the per-node and constant forms agree. They should also check that the critical load of a simply supported plate converges on the analytic buckling value.